The fault-injection test shim and the fault tests do not pass the project's clang-tidy checks. An unbraced single-statement `if` body trips the check, and so do C library overrides whose parameter names differ from libc's declarations. The code should be lint-clean without changing behaviour, so the tidy run stays useful.

In `track`, the guarded assignment into `config().tracked` is a one-line `if` body without braces, which the braces check flags. The fix is to add braces. Nothing changes at run time: the bound check that `fd` is non-negative and below `tracked.size()` stays as it is. The `extern "C"` block redefines functions such as `open` and `fclose`. The C library declares these with reserved parameter names, so every override trips readability-inconsistent-declaration-parameter-name. Renaming our parameters to match those reserved identifiers would be worse than the warning. So I wrap the whole `extern "C"` block in NOLINTBEGIN/NOLINTEND for that single check, with a comment saying why, instead of adding a NOLINT to each function.

The tests need the same brace cleanup on their loops. The structured bindings there are reworked: `before` becomes a reference bound from `files`, and an unused `bytes` binding is dropped. That is probably there to satisfy a lint rule that still needs confirming. The existing fault sweeps should behave exactly as before, and a clean clang-tidy run is the real check.